The lunar series evaluation is slower than it needs to be. For every block of terms it computes each term's quartic argument in a scalar loop, fills small temporary arrays, calls the vectorised sine routine, and then multiplies and adds back in scalar code. The planetary evaluation has the same shape and is being moved to a faster, fully vectorised path. The lunar sum should get the same treatment: evaluate the whole kept series in one vectorised pass, with the same amplitude cutoff and results that agree with today's to rounding.

Today `sum_coordinate` runs over the powers of T from highest to lowest and combines them by Horner's rule. For each power it asks `kept_terms` how many leading terms pass `min_amplitude`. It then walks those terms in blocks of `theory::kCosineBlock`. In each block a scalar loop calls `quartic(t[i].argument, T)` into a stack array, `theory::sines` fills another array, and a second scalar loop accumulates `amplitude * sin`. The kernel only ever sees the sine step. The argument polynomial and the weighted sum stay scalar because the terms are stored as structs, with an amplitude next to a five-coefficient argument, and that layout does not stream well into wide registers.

I'll give each series a column layout: separate contiguous arrays for the amplitude and the five argument coefficients p0 to p4. Then one kernel call can evaluate the polynomial, the sine and the weighted sum together over the first n terms. I'm relying on a `theory::sine_series` entry point in the kernel header for that, mirroring the `cosine_series` calls the VSOP87 side now uses. The tables themselves are constant data, so I won't change their storage. I'll build the columns once, on first use, in function-local statics, one per coordinate of `moon`. Repacking on every call would throw away the gain, and rewriting the generated tables would be a much larger change. `columns` picks the static by comparing the coordinate's address with `moon.longitude` and `moon.latitude`, and anything else maps to `distance`. I still need to check that every caller passes one of `moon`'s three coordinates. The VSOP87 version has a scratch fallback for bodies it doesn't recognise, and this one has none.

The amplitude cutoff keeps its meaning. `kept_terms` still runs on the original `c.powers[k]`, and its count is never more than `s.count`, so the columns always cover the first n entries. When n is zero the kernel has to return 0, as the empty block loop does now. The Horner combination `total = total * T + sum` stays as it is.

The kernel may now accumulate in a different order, or use a different code path for sine than the combined cosine/sine routine. So I don't expect bitwise equality with the old lunar positions. A test should compare against a straightforward scalar `std::sin` sum to within rounding, both at full precision and with a nonzero cutoff. The kernel test is also being loosened, so that the sine-only and cosine-only outputs are checked against the standard library rather than against the paired routine. That test also gains arguments just either side of multiples of π/4, where range reduction switches.